When the selected size is exactly 700 MB, the size range ruler handles the boundary between the CD and DVD scales wrongly. At that size it should switch to the DVD scale and draw a blue bar that ends at the 700 mark, so the display stays consistent at the threshold.

The ruler picks a scale from the current size. The existing pixel test covers a case below the threshold (blue up to about pixel 355, white at 359) and a 6000 MB case that is clamped at the right end in red. Exactly 700 MB is never checked. I need to look at the scale selection in the rendering code. It probably compares against 700 with an inclusive bound, so a 700 MB selection still counts as fitting the CD scale and draws a full or overflow bar there instead of moving to DVD. I plan to make the threshold exclusive so that 700 selects DVD, and to leave the other cases untouched.

The test should render the ruler with the same flag at 700 and read pixels at row 5. The bar should be blue at x=55 and white at x=60, which shows the DVD scale is used and the bar stops near the 700 mark rather than filling the ruler. The existing below-threshold and 6000 MB checks must still pass, which confirms that values near the boundary and the right-end clamping are unchanged.